The GreskUpdate tests check the bytes the update writes but not its pauses. The waits the update makes between steps (after region steps, after the loop, after the status verifies, after the switches) are never checked. A regression that drops, reorders or shortens a wait could go unnoticed. A test should pin down the full ordered sequence.

The update run against the simulator records its sleeps. I can clear them with sim().clear_sleeps() and read them back with sim().sleeps(), so the timing is observable. I want one test that builds the gresk image and starts with one device. It places the components for codes 0xD1, 0xCF, 0x13, 0xD3 and 0x102 at their start addresses so the flow takes the normal path. It then clears recorded sleeps and runs against kBsg, expecting status 0.

The expected list is exact and ordered. It has fourteen 5 s waits, one after each region step with the FC RISC firmware counted twice. Then come 4 s after the loop, four 1 s waits for the status verify lines, and 2 s after the switches. The activation is answered at once, so it adds no wait. Comparing the whole vector with EXPECT_EQ catches extra, missing or reordered sleeps, not just a total. Clearing after placement keeps setup sleeps, if there are any, out of the count.